A capture records its samples but not when it was taken or what centre frequency the instrument actually used. Users loading a record later cannot tell these facts. They also cannot tell a real 0 Hz from a frequency that was never reported. Captures should carry the UTC capture time and a trustworthy centre frequency with the record.

Today InstrumentContext gives each instrument family only the session, settings, options and progress. A family that learns something during acquisition has nowhere to put it, so the record ends up with whatever the settings held. For rows that never ask for or send a frequency, that is a meaningless 0. I want the context to collect three facts while the family runs: the capture start time, a flag saying whether the centre frequency is known, and the frequency itself. These get stamped on the record only when the trace succeeds. I use a separate bool rather than treating 0.0 as "unknown", because 0 Hz is a legitimate value. For the same reason the info output only prints "unknown" when the frequency is both unflagged and zero.

Families must fill these in. The oscilloscope sets the frequency to the six-digit g6 text it sent, and stamps the time just before RUNS. The analyzer's queryLevels now reports whether it asked at all, since baseband inputs have no centre frequency. The record and the file writers probably need matching fields, and that still needs a look. Tests should pin down three things: capture_time is a valid UTC time near the run, center_frequency matches what was sent, and baseband rows read "unknown".